When the simulator link drops, the efficiency screen keeps showing the last NOx readings, but nothing marks them as no longer live. Values shown after a disconnect should look visibly stale (greyed), so operators do not take them for current data.

Today, once the link reports disconnection, the screen does nothing on its own. The test has to push an empty chunk through tela->_callbackdado to force a redraw before checking that the NOx values survive. That tells me the screen only reacts to incoming data and never to losing the connection, so there is no state saying "these readings are old". I want the screen to notice the disconnect itself, probably through the connection signal it already listens to, and keep the values while greying them. It also needs to expose a query, dadosDesatualizados, that the test can poll.

I won't keep faking a data callback. A disconnect is a separate event, and tying staleness to a redraw would hide the real problem. The test should wait with esperarAte, up to 2000 ms, for the stale flag. Then it should check that the first NOx line still holds noxAntes rather than "0". Reconnecting should probably clear the flag, which is worth checking too.